The benchmark that loads a point file through the plugin object times every iteration the same way. The first load in a process also pays the system for fresh pages behind its arrays, and later loads reuse those pages. So the first measured iteration is slower than the rest and skews the points-per-second figure, most of all when the run has few iterations. The benchmark should measure steady-state loading only, with the one-time first-load cost kept out of the timing. It should still check that each load, including any warm-up load, actually read the file.

Today LoadThroughTheObject sets up a task arena and then, inside the benchmark loop, does everything inline. It pauses timing, allocates a document, inserts and activates it, allocates object 1039909, inserts it and sends MSG_MENUPREPARE. It resumes timing only around LoadPointFiles in the arena, then pauses again. It reads parameter 1303 to confirm the load and closes all documents and clears the console. It also carries a `points` local that is set to filePoints on each pass and used for the rate counter.

The problem is the first load. Large arrays in this process come from their own mappings. A fresh mapping means the system has to supply pages. Once a block is freed its mapping is kept and handed back for a later block of about that size. So iteration one does work the others skip. I want one untimed warm-up load before the loop.

I don't want to copy the setup-and-teardown body a second time. I'll move it into one helper that takes the path, arena, state and a `timed` flag. The helper resumes and pauses timing around the load only when `timed` is set. The loop body then becomes pause, a timed call, resume. The warm-up call runs outside the loop with `timed` false, so it never touches the timer. The load check stays in the helper, so a warm-up that fails to read the file also calls SkipWithError. With the setup now in the helper, the `points` local is pointless, and the counter can take filePoints directly.

One edge case is calling ResumeTiming/PauseTiming outside the loop. Google Benchmark probably asserts on that, which is why the untimed path must skip those calls entirely. Passing the same arena keeps the warm-up on the same thread count as the timed loads. There is nothing to unit test here. The thing to check is that a short run gives a points/s figure in line with a long one.